The administration buttons cannot be hidden from ordinary users today. An administrator should be able to unlock them by adding yonetim=1 under an [OPTIONS] section of the settings file. The buttons stay hidden when the key is missing, and saving settings must never write or erase that key.

TSettingsFile::Load currently reads the INPUT, OUTPUT and READERS sections into TSettings, and nothing there covers an administration option. I am adding a kOptions section name and a bool yonetim field that defaults to false. It is read with read.Boolean(kOptions, "yonetim", false). This matches how scSil is already read, so any non-zero number counts as true and a non-number counts as false. Save needs to leave this key alone. If Save wrote it, turning the flag off in memory would quietly lock the administrator out, and a default setting would show up in every user's file. I still need to check that Save's writer keeps unknown keys and sections it does not write, rather than rewriting the whole file from scratch.

The tests should cover several things. A file without the key loads yonetim as false, and [OPTIONS] with yonetim=1 loads it as true. Saving with yonetim either false or true never writes "yonetim". Finally, after yonetim=1 is added by hand, loading it, setting it to false and saving must still give true on the next load.